The package layouts and their tables, the transfer and store-return packages, the receipt journal policy, the disk-space checks and the refusal type all still sit in the general `core` namespace. This makes `core` a catch-all for head-office/shop exchange concepts that have nothing to do with it. The wanted outcome is for these company exchange pieces to live under their own `company` namespace, and for every caller to follow, the transfer-receipt benchmark included. The benchmarks must keep building and measuring the same transfer receipt as before.

This benchmark file reaches the transfer package through core in several places. It aliases package_tables to core::package_tables. It builds the package request from core::transferPackage(). It opens the received package with core::transferPackage() twice, once in BM_TransferReceipt and once in receiveTransfer. It also builds bigFolderPackage from that layout's fileName. The move of the package layouts into company means every one of these references has to switch over. Otherwise the benchmark no longer compiles. Nothing about what the code does should change: same layout, same file name, same rows filter on TransferSlips by 调拔单号, same receipt steps.

I change only the namespace qualifiers and the alias, keeping the package_tables alias name so the uses further down stay as they are. I could keep a core alias for compatibility, but that would defeat the point of separating company exchange code from core. The other callers are moving outright too: the receipt window, the send benchmark and the store-return code. The tables and store_tables aliases stay in core, because those tables are not part of this move.

Other related symbols have to be checked wherever they are used: JournalPolicy, CheckDiskSpace, ChangeRefused, SenderTable and PackageTable now sit in company. PickFolder and the drive lister move to dialogs, and the icon moves to prompts. This file probably touches none of them, but I will search the whole project for leftover core:: package references. The test that matters is that the benchmarks build and that receiveTransfer still returns true on the big transfer, with the same rows booked.